The simulated HID backend source does not follow the formatting style the project now wants. Short guard clauses span two lines, constructor initializer lists are packed onto one line, one-line function bodies sit on the signature line, and the include blocks are grouped differently from the other sources. As a result, running the formatter over the tree produces changes, and reviews carry whitespace noise. This file, and the other core sources and headers, should match that style exactly, with no change in behaviour, so that formatting is consistent and a formatting check passes cleanly.

The file is behaviourally fine, but its layout follows an older style. Guards such as `if (!open_) return;` and the `ENODEV` checks in `open`, `getFeature` and `setOutput` are split across two lines. The initializer lists of `SimulatedHandle` and `SimulatedHIDBackend` are written inline. `stop`, `remove` and `reattach` are single-line bodies. There is also a blank line between "DescriptorFacts.h" and "KestrixProtocol/MainLoop.h". The target style does the opposite on each point: short single-statement ifs stay on one line, initializer lists break before each comma with the comma leading, function bodies always go on their own lines, and project includes form one block without internal blank lines.

I want to do this by applying the formatter rather than by hand. Hand edits would drift again on the next change. The same pass also has to cover the hidraw handle, `Devices`, and the simulated backend header, so that the whole tree agrees. In the other sources the formatter merges system includes into a single sorted block, with `<fmt/format.h>` landing among the standard headers. It also realigns the trailing comments on the fault fields of `SimulatedDevice` and wraps the long `parseSimulatedDevices` and `loadSimulatedDevices` declarations after the return type. Mixing a partial manual reformat with formatter output would leave some files half-converted, which defeats the point.

Some cases need checking once it runs. The early return in `close` that carries the comment about a device plugged in again stays as a two-line if, probably because the comment would push it past the column limit. The `if (spec.vanishAt)` branch whose body is a multi-line lambda also stays on two lines. `for` loops with a single-statement body, such as the one calling `schedule` for each report and the worker-joining loop in `Devices`, still put the body on the next line. So the one-line rule applies to ifs only, not to loops. The lambda passed to `std::thread` in `Devices::inBackground` gets deeper indentation, and its comment wraps. I need to confirm that the wrapped comment still reads correctly: "destructor has." now sits alone on the second line.

This must be whitespace-only. I will check that no token moves across a statement boundary, particularly for one-line ifs that follow a `std::lock_guard` or sit inside a lambda. Examples are the `attach` and `detach` callbacks in `start`, the guard in `schedule`'s posted lambda, and the `if (running_) appeared_(key)` and `if (running_) vanished_(key)` calls. In each of these the condition and the single statement are unchanged; only the line break goes.

Merging the include blocks is the one change that could in principle matter. Reordering includes can expose a header that silently relied on an earlier one. In this file, "DescriptorFacts.h" and "KestrixProtocol/MainLoop.h" keep their relative order, so nothing moves here. In the hidraw source, `<algorithm>` and `<cerrno>` now come before the Linux headers, and in `Devices`, `<fmt/format.h>` moves after `<cctype>`. Each of those files needs a compile to confirm nothing depended on the old order.

There is no new behaviour to test. The existing tests that drive the simulated backend and the hidraw handle should pass without modification. What should hold afterwards is that running the formatter in check mode over the project reports no differences. If there is a formatting check step, it should include these files so the style cannot quietly regress.